The Qt main window's File menu never shows the recent missions, even though the application keeps that list and updates it when missions are opened or saved. Recent paths should appear between the menu's two separators, newest first. Choosing one should open that mission, and each update should replace the old entries instead of piling up, just as the other front end already does.

Today the main window builds its menus from the shared shell menu description, and `addMenuCommand` adds single commands to a popup. When the application's recent list changes it calls `setRecentMissions` on its host, but the Qt window does nothing useful with those paths. On each update I remove every File menu action whose data falls in `RecentFirst`..`RecentLast`. I also erase those actions from `m_actions` so `findAction` cannot return a dangling pointer, and I release them with `deleteLater`. Then I insert one action per non-empty path, at most 10, starting just after the first separator. Position 7 is the slot after the six file commands and that separator. Each action triggers `sendCommand(RecentFirst + j)`, so the entry's index in the list selects the mission. I don't rebuild the whole File menu, because that would throw away the other actions and their state for what is only a list refresh.

Empty slots have to be skipped, since a shorter list leaves blank entries and paths too long to hold are cleared. The test should pin the exact File menu text with the separators around the recent block and newest-first order. It should check that putting a path that is already listed leaves the order unchanged, and that `findAction(RecentFirst + 1)` maps to the right path. Finally, it should confirm that a shorter list replaces the old entries: the menu drops to 10 items and the old command IDs return nullptr.